When the destination fills up or a network share drops while encodefile or decodefile is finishing, the command still answers true. Every write may have succeeded, but the bytes can be lost when the file is flushed or closed. Today nobody learns how that close went. A failure at that point should answer false, like any other failure, and leave the destination as the failure left it. Writing to a device such as NUL or /dev/null must still succeed. Tests also need a way to simulate these disk failures.

Right now OutputFile only offers Read and Write, and its destructor closes the handle and throws away the result. TransformFile runs the chunk loop and sets done = total > 0. Its catch block says outright that a failure after the last chunk keeps true. So a full disk that only shows up at FlushFileBuffers/fsync or CloseHandle/close turns into a success. I can't raise from the destructor: it also runs during unwinding, and it is the wrong place to report an error. So OutputFile gets an explicit Close. It flushes, then closes, and does this once. It raises if either step fails, and the file ends up closed either way. TransformFile calls it after the loop, before it sets done. The header comment of the commands has to say that true now also means the destination was flushed and closed. The destructor stays as the fallback for the error paths.

To test this I need a fault that fails the flush step or the close step after the real call has done its work. It is reported as ERROR_DISK_FULL or ENOSPC. While I'm here, the existing ReadFaultForTests raises whenever a read would hand back the bad byte. A real bad sector behaves differently: the system returns the bytes before it, and only the next read fails. I'll put all three faults in thin wrappers around the system calls and track position_ per system read. Then InputFile::Read can loop over the wrapper directly, and ReadFromSystem goes away.

One edge case: fsync or FlushFileBuffers on a device that keeps nothing, like /dev/null or NUL, may report an error. That case still needs a check so it isn't counted as a failure. The tests should cover both commands with a bad byte at 0, 1, kChunk-1, kChunk and n-1. In each case the output should keep exactly the whole chunks before the bad byte and the command should answer false. A flush or close fault should answer false with the full output in place. Encoding to the null device should answer true.